The updater's command-line parser quietly drops anything it does not understand. A misspelled option like "--buidl" or "--helpx" is skipped, and stray words are ignored. An option given a value it does not take, or missing a value it needs, passes without comment. Build numbers and baud rates like "abc", "12x" or "96k" are silently read as zero, and an empty server URL is accepted. The run then carries on on a guess and may install the wrong build. Every such argument should be named in an error and fail the parse. Separately, the parser should accept "--version" and "--json".

Right now `_get_params` loops over the scanner's results. When the status is `Error` it simply continues, with no message and no failure. Any result whose status is neither `Option` nor `Error`, such as a bare word, also falls through unreported. That explains the cases the tests currently pin as success with no message: "--helpx", "-d40F5849A", "-d" with no value, "-G=1", "-q", "-", "--", "-DU", and stray words like "word" or "other". Those expectations encode the bug, so they have to flip to a return of 1 with the argument named.

I will report whenever the status is anything other than `Option`. The message comes from the scanner's fault: ambiguous, missing value, unexpected value, unknown, and a plain "Unexpected argument" for bare words. I could have rejected only the typo-like cases and kept tolerating bare words. But a stray "99530001" after a mistyped "--buidl" is exactly the dangerous case. Parsing still continues after each rejection, so every problem is listed at once and the recognised options are still filled in. The tests check this by expecting `CMD_DISCOVER` or `CMD_UPDATE` to stay set alongside the errors.

Decimal values currently go through a conversion that accepts garbage as zero. I need a strict reader: non-empty, digits only, no sign or blanks, and within 32 bits, with a minimum of 0 for the build number and 1 for the baud rate. Leading zeros are dropped, so "0099" still becomes "99". To avoid overflow in the conversion, I reject more than ten significant digits before calling `strtoull`, then compare against UINT32_MAX. The edge cases the tests should fix are "4294967295" accepted and "4294967296" refused, "+5", " 5" and the empty "-b=" refused, and "0" refused as a baud rate. "-b -5" is interesting: the scanner sees "-5" as an option, so the result is a missing value for "-b" plus an unknown "-5", not an invalid number. The error texts state the ranges, "from 0 to 4294967295" and "from 1 to 4294967295".

An empty "-u" value should fail with "Empty update server URL given with [-u]" (or "[-u=]"), because an empty URL would quietly mean another server. I also want to record whether a URL was given at all, which `serverUrlGiven` does. The long-form test sets it, and the comparison helper checks it along with the two new fields.

Adding "--version" and "--json" means two new entries in the option table, which grows from 29 to 31. "--version" stops parsing the way help does, so "--version -d zz" succeeds without complaining about "zz". Abbreviations like "--vers" resolve through the scanner's prefix matching. "--json" is a plain flag, so "--json=1" is refused as taking no value.

The parameter-log test passes stray words. It now has to expect a return of 1, while the logged parameter list keeps the scanner's ordering, with stray words at the end. "-OVERRIDEX" and "-OVERRIDE=1" also switch from silent success to the unknown and no-value messages.